Against a database where every round trip costs, such as PostgreSQL, a single change followed by its commit pays a round trip for the statement, more for the guard savepoints around it, and another for the commit. A change and its commit should be sendable together, so the combined operation costs as little as the backend allows. Every backend should keep working without special support.

Today the Connection interface offers Execute and Commit only as separate calls. A caller that wants a change stored at once has to make two calls, and each goes to the backend by itself. The PostgreSQL backend also wraps each statement in a guard savepoint of its own, so the round trips add up. I want a virtual ExecuteCommit on Connection with a default body: run Execute, and only if it succeeded with a zero code and no lost connection, run Commit. A backend that can pipeline overrides it. Its PostgreSQL version sends the statement and its commit together through its Guarded path.

The caller has to know which step a bad status came from, so an out-parameter, changeFailed, says so. If the change failed, the transaction is still open and the failure is reported like a plain Execute failure. If the commit failed, the caller must roll back and clear the first savepoint, the same way Sql_Commit does. So the wrapper calls CommitTried whenever the change did not fail, whether the commit succeeded or not. The tests should pin three things. A failing statement returns changeFailed true and makes no commit. A lost connection also counts as a failed change. A refused commit returns changeFailed false with the commit's status, and the default body reaches Commit only after Execute succeeds.